The test helper `documentedGrants` reads the security document and collects the grants listed for one database user. It does this with `std::regex`, which is heavy to build and run in our tests and which we would rather not depend on. I want that dependency gone without changing which lines count. A line such as "GRANT SELECT, INSERT ON hotel.NewDaily  TO 'wadrin_poster'@'%';" should still give "SELECT, INSERT ON NewDaily" for that user. Every other line should still be ignored, so the tests keep checking the same documented privileges.

Today `documentedGrants` opens `WADRIN_SECURITY_FILE` and runs `std::regex_match` against every line. The pattern requires a line that starts with "GRANT ", then a non-empty privilege list, then " ON hotel.", a word-like table name, one or more spaces, "TO '", the user, and "'@'%';" at the end. When the third capture equals the requested user, it pushes "privileges ON table". The layout is fixed and simple, so a regex adds cost without adding anything we need. I plan to replace it with a small string-based parser in an anonymous namespace and keep the loop and both `EXPECT_` checks as they are.

The parser checks the "GRANT " prefix and the "'@'%';" suffix. It first makes sure the line is at least as long as the suffix, so the comparison cannot go out of range. It then finds " ON hotel." and, after that point, " TO '". It rejects the line if either is missing, or if the privilege text between "GRANT " and " ON" would be empty. The table text between them loses its trailing spaces, which handles the double-space alignment used in the document. An empty table is rejected. The user is whatever lies between "TO '" and the suffix, and it must match the requested user exactly.

There are small differences from the regex. The table and user are no longer limited to word characters. The first " ON hotel." is used rather than the greedy last one. The document probably never relies on either case. A line that ends in a carriage return fails the suffix check, just as it failed the regex. A test should cover these cases:
- an aligned line with several spaces before TO;
- a line for a different user;
- comment or non-grant lines;
- a line with no privileges.